GLWidget's protected members have dropped their m_ prefix: m_frameMapLock is now frameMapLock and m_pending is now pending. Because of this, the benchmark or measurement widget that subclasses GLWidget no longer compiles. It needs to build against the renamed members and keep its push-to-paint timing working exactly as before.

This subclass of GLWidget records the time at which each tile's picture is pushed. In OnPushStream it locks the base class's frame-map mutex and, if the tile still has a pending picture, stores that picture's pointer with the timestamp in m_pushed. In paintEvent it takes the same lock and collects the timestamps of tiles whose pending picture is still the one it recorded, then calls the base paint. Both methods reach the base's protected members by their old names, m_frameMapLock and m_pending. Since the base renamed them, the file fails to build. The fix is a plain rename inside the subclass's own methods. The subclass's own members, m_pushed and m_channelsPerRecorder, keep their prefix, because only the inherited names changed. The logic stays the same, including the check that a paint has not already taken the pending picture. A stray blank line before the anonymous namespace can go as well. To test it, the program needs to compile and the shown-latency measurement should behave as it did before.